The code for the lost-characters warnings does not match what the project's formatter produces. Some lines run past the column limit, some continuations are wrapped differently than the formatter would wrap them, and one ternary is misaligned by a column. Bring this file, and the related sources and tests, into the formatter's layout without changing any behaviour, so later diffs only show real edits.

In `lostCharacterName`, the `:` branch of the `code` ternary sits one column off from the `?` above it. In `describeLostCharacters`, the call to `others` for the surplus characters breaks after its second argument, which is not where the formatter breaks it. The `lines.append(others(...))` for the surplus places also runs too long. The sibling files have the same problems: the `addAction` call, a long `" et %1 autres"` ternary, the declaration of `lostCharactersOfBook`, and several test expectations. I will rerun the formatter over the whole set rather than fix these by hand. That makes the layout come out exactly as the check expects, and nothing drifts again.

This is whitespace only, apart from one expected question text in the tests, so the logic has to stay the same. I still need to look at what the formatter does to adjacent string literals. In the test bytes, `"\xF3"` and `"d..."` must stay separate literals, because joining them would let the hex escape take in the `d`. The existing tests are what should pin this down. The description texts, the `"et 3 autres"` tail and the saved file bytes should all still match. No new test is needed for the reformatting itself.